Several test programs each carry their own copy of the code that finds where the build put the tools (zq, zqserverd, zqreplay). The copies go by different names and handle a failed lookup differently. Tests should share one definition so the lookup behaves the same everywhere and is easy to change.

Right now the zq tests, the diagnostics tests, two server test files and the daemon test each define a private helper, named programDir, testProgramDir or outDir. Each one returns ZQ_TEST_OUT when it is set. Otherwise it reads /proc/self/exe and cuts the path at the last slash. The copies differ on failure. The diagnostics copy returns "." when readlink yields nothing. The others build an empty path and take a substring up to find_last_of('/'), which is npos, so they end up with an empty directory and a tool path like "/zq".

I'll put one zqtest::programDir in a shared support header. Every caller then gets "/zq", "/zqserverd" or "/zqreplay" appended to the same base. I need to settle which failure behaviour the shared version keeps. Falling back to "." seems more sensible than an empty prefix, but the header's current behaviour still needs a look. The five files drop their local copies, include the header and qualify their calls. If other test files have their own copy, they probably need the same treatment. A test should check that ZQ_TEST_OUT wins when it is set, and that without it the result is the directory holding the running test binary.